Keyboard mappings may now leave keys unmapped or cover only part of the MIDI range. The editor still presents such a mapping as if it filled the keyboard. The scale diagram draws every note, even notes no key can play. The mapping line says only "Custom keyboard mapping" plus the root. Its tooltip gives the source reference frequency but not where the keyboard actually sounds under the current reference and transpose.

Users should see which notes are reachable, how many keys are mapped, and which MIDI range is covered. Hovering the mapping line should tell them what the root key sounds at now, or that it is silent.

Today `ScaleShape::from_prepared` fills `positions` from the prepared scale and decides `equal`, but it knows nothing about the mapping. `mapping_summary` returns "Custom keyboard mapping" or "Octave/Repeat: +N keys", followed by the root note. That was enough while the core rejected any mapping with unmapped notes. Now that such mappings load, the editor hides two things. Some scale degrees may be unreachable, and the keyboard may be partial. Nothing tells the user where the root key sounds after the footer's reference and transpose are applied.

For the diagram, I give the shape a `played` vector with one flag per note. It stays empty when every note is played, so existing callers and built-in scales keep drawing everything through `is_played`. I fill it only when `prepared.keys` is non-empty and `n > 0`. Each non-negative key marks degree `key % n`. Negative keys mean unmapped and are skipped. The `degree < played.size()` check guards against a degree that the positions do not cover.

I extend `mapping_summary` only in the custom-mapping branch. It appends "X of Y keys mapped" when some keys are negative. It appends "MIDI first–last" when `first_note > 0` or `last_note < 127`, so a full mapping reads exactly as before.

The new `keyboard_position` computes a factor of `reference_hz / 440 * exp2(transpose / 12)`. That follows from my reading that the prepared frequencies put the reference key at 440 Hz before reference and transpose. I still need to confirm this in the core. The function indexes `mapped` and `frequencies` with the root clamped to 0..127. When the root key is unmapped, it reports "is unmapped" rather than a frequency. The tooltip builder on the panel side then takes the prepared data and the frame parameters, so both call sites share one line-plus-tooltip helper. The edit screen's key toggling and its clearing of keys on reset belong to the same effort.

Tests should pin down several things:
- `played` stays empty for identity or default mappings, and marks exactly the reached degrees when keys include -1.
- `mapping_summary` adds "5 of 12 keys mapped" and the en-dashed range only when they apply.
- `keyboard_position` reports the expected two-decimal frequencies, for example 261.63 Hz for root 60 with reference 440 and no transpose.
- The reference line scales with the reference and transpose.
- An unmapped root produces the "is unmapped" wording.